The jukebox screen comes back on its own when it is not wanted. Today any activation of the task-bar proxy window brings the screen forward. That includes the focus merely passing through the program, for example when another window hides. Only a real click on the task-bar button should restore the screen and then send the proxy back to the task bar.

Right now `TaskbarProxy::event` treats every `QEvent::WindowActivate` as the user's click, unless `activating_` is set, and calls `Form_Activate`. The proxy normally sits minimised in the task bar. So when focus falls onto it, for instance because the screen or another window hides, it counts as a click and the screen reappears. A real click actually restores the minimised proxy. I'll detect that through `QEvent::WindowStateChange`, where `oldState()` had `Qt::WindowMinimized` and the window is no longer minimised. Some platforms never minimise windows. There I still accept `WindowActivate`, but only when the proxy isn't minimised. I also require `isVisible()` and keep the `activating_` guard.

The test should show the proxy in the task bar and send a bare `WindowActivate`, then check that the screen stays hidden. After that, `showNormal()` should bring the screen and its timer back, and the proxy should become minimised again.